When the database can't be opened at login, the login window only says "连接数据库失败" and then jumps to the remote/database settings. The user can't tell which file was expected or why opening it failed, so they don't know whether to restore a backup, move the file back or ask for help. The error message should name the database file and give the cause, and it should not send the user to remote settings.

Right now TfrmLogin::actLoginExecute calls ConnectDatabase(3). If that fails, it shows a bare "连接数据库失败" error and emits remoteSettingsRequested. The plain text comes from the login code itself, and the emit pushes the user toward remote settings even when the real problem is a missing local file. The database layer already knows more than this: the failed path and the reason. I'll have the login append Database::lastError() to the message after a "\r", and I'll stop emitting the signal on this path. The connect code is the one place that knows the cause, so the message belongs there. Writing separate texts for each failure case inside the login form would duplicate that knowledge. I still need to check that lastError is set on every way ConnectDatabase can fail, so the message never ends with an empty tail.

The login test with empty program data needs updating. It should no longer spy on remoteSettingsRequested. It should expect exactly one error. The text should be "连接数据库失败\r" followed by the absolute path of Data/Data.db and "：数据库文件不存在". The test also keeps confirming that the window stays visible and that no database file was created. The test file also picks up Password from its new data/ location and includes QFileInfo.